The sources are not laid out consistently. Some lines run past the project's 100-column limit, such as the centring computation in Karte::bildMalen. Others are wrapped even though they would fit on one line, such as the Karte constructor declaration. The whole code base should follow one formatter-driven layout, so that later changes show only real edits. Behaviour must not change.

Today the card code mixes hand-wrapped styles. In Karte::zugangsname the ternary that picks between bild.beschriftung and "Bild " plus bildname(bild.bild) is broken at the colon and aligned under the question mark. In bildMalen, the two std::floor expressions that snap the picture's corner to a device pixel are longer than 100 columns. The same kind of drift appears elsewhere: the test's inGeraetepixeln splits a call that fits on one line, its .arg chain packs several calls per line, and the Karte declaration in the header wraps needlessly. Most likely nobody has run one formatter over everything, so each edit kept whatever wrapping its author chose.

I want to apply a single layout everywhere rather than fix only the overlong lines by hand. Fixing only some lines would leave the inconsistency in place and let it return. Under this layout, a statement that fits within the limit sits on one line. One that does not fit breaks between arguments and aligns them after the opening parenthesis where they fit, otherwise it breaks after the opening parenthesis or the assignment and continues with a plain indent, and long chained calls go one per line. Every part of this is whitespace only. The tokens, the floor-and-divide by dichte, and the string literals, including the SVG raw strings in the test, stay the same. No new test is needed. The existing tests, such as bildPruefen's check that the red picture fills its field within a pixel, should still pass unchanged.